The race manager's State is compared against bare numbers (0, 1, 2) in the drawing code and in other places, such as the render loop, menu resume and level loading. A reader has to recall what each number means, and a wrong digit goes unnoticed. The state checks in the game manager's Draw should read by meaning: menu in front, racing, finished. What is drawn must stay exactly the same.

TGameManager::Draw decides what appears from State. The race is shown when State is 1 or more, or when it is 0 with the menu on its main page. The lap and place overlay is drawn whenever State is not 2. The finish result, the hint and the menu are drawn when State is 2. The countdown is drawn while the race has not started and State is 1. The meanings of these numbers live only in a comment on TRace::State: 0 menu in front, 1 race running, 2 the player has finished. I plan to declare named constants STATE_MENU, STATE_RACING and STATE_FINISHED beside TRace, with the values 0, 1 and 2. Each comparison here then uses them with the same operator it has now.

I am keeping State as int32_t instead of making it an enum class. The >= comparison in RaceShown and in the render loop depends on the states being ordered. A scoped enum would need casts or extra operators there, and State is assigned in several files. The values do not change, so behaviour is identical. The same constants go into the render loop, ResumeRace and LoadLevelFile so that no bare state numbers remain. A test should pin down that RaceShown still holds for both racing and finished, and on the main menu page, but not on other menu pages. The countdown must appear only while racing and not yet started.